The shared helper header for the archive library tests has grown cluttered. It carries an include that nothing in it needs, a byte-slicing helper, a stored-size field on listed entries and a flags parameter on archive creation that the tests probably no longer rely on. It also has a long banner comment about other fixture files and one-line comments that repeat the code. I want the header cut down to what the tests actually use, with terser comments and no change in how any helper behaves, so that it is quicker to read and cheaper to maintain.

The header today gives the tests a small toolkit. TempFile deletes its path when it is destroyed. Opened and OpenPath wrap GrfOpen. Archive closes its handle. OpenWritable and CreateArchive open or create an archive. Record looks up an entry through FindEntry. Slice copies a byte range. ListEntries walks GrfForEachEntry through a free callback named CollectEntry, and ReadWhole and ReadAll read contents. The header also includes support/pool.h. The opening comment points readers to fixture::ParseWrittenArchive and to the pool-balance listener, and several helpers have a comment that restates its name.

Nothing is broken. The problem is weight. Slice, the storedSize member of Listed and the flags parameter of CreateArchive look like leftovers. Before I drop each one I have to search the test sources for callers: any use of Slice, any read of storedSize or three-field brace initialization of Listed, and any CreateArchive call that passes a second argument. If I find some, I either fix those call sites or keep the piece. I will not change behaviour to make the header shorter. If I remove the pool include, a test that got pool declarations only through this header would stop compiling, so that needs checking too, and a test like that should include what it uses directly.

For CollectEntry, I can either leave it as a named inline function or move it into ListEntries as a lambda with no captures. The lambda converts to a plain function pointer as long as its parameters and bool return match what GrfForEachEntry expects. That probably holds, since the existing free function already has that shape, but I will confirm the callback type. The lambda keeps the push into the vector next to the only code that uses it, and it drops a name from the grftest namespace. Record becomes a one-line forwarder. CreateArchive keeps the same logic, written as a conditional expression: it writes an empty file, opens it with flags 0 and returns the archive or nullptr.

I will fold status and detail in Opened into one declaration. Both stay uint32_t and default to zero, so aggregate initialization and member order do not change. I will also shorten the TempFile and Archive comments to trailing notes. The ReadAll comment moves below the Contents alias so it sits right above the function, and it now says that a failed open also fails the test, not only a failed enumeration or read. I should check that ReadAll really does fail on an open error before I write that.

The edge cases are compile-time ones. A caller outside the test tree may use these helpers, the pool-balance listener may reach the pool header through this file, or a test may list entries and compare stored sizes. Each of these shows up as a build failure, not a silent change, so a full build of every test target is the main check. Dropping the banner also removes the pointer to the pool-balance listener. That listener presumably still runs for every test, since the comment only described it, but it is worth confirming that it does not depend on this header.

No new test is needed, because the header only serves tests. What the existing suite should confirm is that every test target still compiles, that ListEntries still returns names and real sizes in enumeration order, and that ReadAll results and the pool-balance checks are the same as before the cleanup.